Registering the editor's file types currently needs the caller to supply where the helper programs live. In normal use they sit in the same folder as the running executable, so it should be possible to register file types with no program locations given and have icons and shell commands point into the running program's own folder.

The existing tests in the FileTypes fixture call RegisterFileTypes(programs) with an explicit set of program paths. They check that the registry entries under the classes root, such as the DefaultIcon of the lookup type and the shell command for editing with the binary editor, use those paths. What is missing is a form that works out the locations itself from QCoreApplication::applicationDirPath(). Deriving them from the application folder, rather than from the current directory or a stored setting, matches where the programs are installed. It also keeps the paths stable no matter where the process was started from. The argument-taking form stays as it is for the existing tests.

I pin this down with a plain TEST outside the fixture, because the fixture probably prepares its own program set and store. In the test I set MostFilesFilter to "Most Files|*.txt" so that the txt types are registered. I restore kStartMostFilesFilter right after the call so later tests are not affected. I then compare against applicationDirPath() joined with a forward slash. The expectations check the exact format: the icon entry is "folder/Dalvex,0", and the command is the quoted program path followed by the quoted "%1". The test needs the QCoreApplication include.